Strip processing reads the target and fill images and builds gap masks, but it never fills anything. Each strip's output is just the target as read, so gaps come out unfilled whatever methods are chosen. The Sarnic regression fill and its fallback should run on every strip. The Tolvek solver should then run where the user enabled it and gaps are left. A failure inside the solver should end the job with the usual out-of-memory message rather than writing a partial strip. Until this works, the tool produces no useful output.

Right now `process_strip` allocates `filled`, `solver_input` and `pixel_status`, then copies every band of `target` into `filled` with `std::memcpy`. The comments at the fill stages already spell out the intended calls, with their arguments, but nothing runs them. Later code still releases the inputs, combines the gap masks and writes back. The only output, though, is the unchanged target.

I'm replacing the copy with a real call to `regression_fill`, passing the arguments the comment lists. That covers the 0.5 threshold, `settings.similar_pixel_count` and `report_progress` with `&context.host`, and `fallback_fill` follows with `show_host_message`. The comment says `regression_fill` writes every sample of `filled`, so the memcpy and the `<cstring>` include can go. I run Sarnic for every strip, not only when it is chosen. When Tolvek is the only method, the fill image is the target itself, so the regression pass just copies the target and marks its gaps as missing in both. That gives a single path and keeps `pixel_status` and the masks consistent either way. I'll say this in a comment so nobody adds a condition later. Ordering matters. Both fills need `fill`, and the regression fill also needs `target`, so they must run before those buffers are released. Tolvek needs the combined mask, so it runs after `combine_gap_masks` and before `target_mask` is swapped away.

For Tolvek I build `TolvekParams` field by field from `settings.regularization`, `settings.max_iterations`, `context.options.solver_tolerance`, and `print_progress` only when `solver_progress` is set. Setting the fields one by one, rather than with the brace list the comment sketches, keeps this independent of member order. The solver only runs if `settings.use_tolvek != 0` and `has_remaining_gap` says some pixels are still missing, so a strip that Sarnic fully filled never pays for it. `tolvek_fill_strip` returns a boolean. I treat false as allocation failure and return `msg::OUT_OF_MEMORY`, which fits how this function already reports errors as message strings. I should check that the early return doesn't skip any cleanup the caller expects. The buffers are RAII-owned, so it probably doesn't.

The file needs the headers for both fill functions, the Tolvek entry point, and the progress callbacks. Tests should cover four cases. First, a strip with gaps comes back filled, not identical to the input. Second, with Tolvek disabled the solver is never called. Third, a gap-free strip skips the solver even when it is enabled. Fourth, a forced solver failure makes `process_strip` return the out-of-memory message.